When a user Tabs into a text box, such as the quiz's question-count box or an editable cell in the question grid, the screen reader does not read back the text already in it. Tab leaves the whole text selected with the caret at the end, and in that state the line is heard cut short or not at all. Blind users then cannot tell what value a box holds without arrowing through it character by character. The wanted outcome is that the whole content is spoken on focus, while the box is still reported as fully selected.

A screen reader does not read a line edit's line in one call. It finds the line through textAtOffset with LineBoundary at the caret. It then walks that line run by run through attributes(), so that it can pick a language for each run of like formatting, and it speaks from the line's start up to where the last run it was given ends. If a run handed back for an offset does not actually contain that offset, the reader stops early or makes no progress. For single-line QLineEdit boxes that is probably what happens with the text selected and the caret at the end. The stock accessible seems to report run boundaries that do not cover the queried character, so the reader hears only part of the line.

I don't want to patch this at each call site or reshape the text, for example by dropping the selection on focus. Tab leaving everything selected is the behaviour sighted users expect, and the test should confirm it is still reported. The fix belongs in the accessible interface for line edits. Every run that attributes() returns for an offset should hold that offset, while the selection and character count are reported as before. GridView::AddEditors creates the QLineEdit cell editors, so it needs to install that accessible factory (InstallLineEditAccessible) before it builds them. The question-count box on the quiz settings is not a grid editor, so I still need to check that the same installation reaches it, probably once at startup.

The edge cases follow from how the loop walks the line. A one-digit value like "3" gives a line one character long, so any off-by-one in the run end loses everything. A cell holding " N/A" starts with a space, which may be where a run boundary gets misplaced. Plain words like "went" and a two-digit count like "20" cover the ordinary case. The walk also has to guard against a run that does not move forward, so the helper advances by at least one character.

For the test, I'll write a helper that imitates the reader. It takes the line at cursorPosition, steps through attributes() from lineStart, and clips each run end to lineEnd. It returns the text from the start to the last heard end. The test is parameterised over boxes in the same style as the existing ControlReadingTest cases, using CaseName for names. Each case sets the text and calls selectAll to mimic Tab, then expects the heard string to equal the whole text.

The test also pins the properties underneath that result. For every offset below characterCount, the returned run must satisfy runStart <= offset < runEnd. There must be exactly one selection, and its length must equal characterCount. That way a fix that gets the heard text right but breaks the run contract or drops the selection still fails.